Running `list --labels FILE` only works through the studio's own backend. It fails with the studio's error type and wording, and builds without the studio reject it with a message about the studio. The studio also finds the game folder and output folder its own way instead of the way the terminal commands do. Then there is "is the game here?": the hint after a failed run and the default speech answer both decide it with a plain missing-file test. A link the user made to sfx.pak should count as present. A folder that happens to be named sfx.pak should not count as the game. Labels, the studio and the terminal should all share one idea of where the game is and how failures are reported.

Today `HintIfNoGameHere` locates sfx.pak with `quorvel::Locate(files, PlacesOf(options), kSoundEffects)` and asks `IsMissing` about the path. If it is missing, it writes a local `kNoGameHint` to stderr. `AnswerFor` does the same for speech. `List` reads a labels file by building a pack file system and calling `studio::LabelsFromList` with a `{game_folder, output_folder}` pair, then catching `studio::RunFailed`. `Run` builds a `studio::StudioCommand` from raw `game_folder` and `output_folder` and hands `RunStudio` the plain and pack file systems. So the terminal leans on studio internals for something that is only labels, and it bypasses `PlacesOf`, which every other command uses.

The missing-file test is the weak spot for the hint and the answer. It probably looks only at the plain file system. Archives, though, are opened through the pack file system, which reports what is at a path via `LookAt`. I will decide presence there instead. `ArchiveIsThere` counts anything other than `Found::kNothing`, so a link the user made counts. `HoldsGame` additionally rejects `Found::kFolder`, so a directory named sfx.pak still triggers the hint. Both helpers sit next to `Locate` and `Places`, together with `kNoGameHint`, so the studio can word the same hint. The hint constant loses its trailing newline, so I print it with "%s\n" to keep the output identical.

For `--labels` I could keep calling into the studio and only rename things. That would keep the dependency pointing the wrong way. Instead the list path reads the file with `ReadSharedList`, opens the game with `GameReader::Open(files, PlacesOf(options), with_speech)`, and takes `MatchList(game, list).labels`. That is the same pipeline the studio uses at start. Failures come as `ExtractError` and go through `PrintError` with `error.failure()`, like any other extract failure. After that comes the hint and `kExitFailed`. Without label support the usage error should name the real requirement, xxhash, not the studio. The preprocessor guard stays `QUORVEL_WITH_STUDIO` for now, so the headers switch to `labels/label_store.hpp` and `terminal/studio_command.hpp`.

For the studio, the command carries `places = PlacesOf(options)` rather than two folder strings, so `-C` and the output folder resolve exactly as elsewhere. I build a `GameFolder` over the places, the file system, the `MakeFileSystem` factory and the pack file system, and pass it to `RunStudio`. I also pass a platform browser opener, so opening the browser becomes something the caller supplies and a test can replace. On the studio side this means the backend, its hashing and its JSON error helpers give way to `GameFolder`. `Start` now throws `ExtractError`, and the studio options gain the output folder as shown on the page. Those files need to follow.

For edge cases, `MakePlatformPackFileSystem()` is now created inside `HintIfNoGameHere` and `AnswerFor`. That should be cheap, but it is worth a look. Also, `ArchiveIsThere` counts a folder named after the speech archive as present, so the default answer turns true in that odd case. I accept that because the name is what the answer is about.

Tests should pin several things. The hint appears when sfx.pak is absent or is a directory, and it does not appear when sfx.pak is a link to a real file. `AnswerFor` defaults to true when speech is reachable only through a link. `list --labels` with a bad list or a missing game prints the extract error plus the hint and exits with `kExitFailed`. A good list attaches the labels to the listing. The studio, started with `-C`, serves the folder that `PlacesOf` names.